In the IP address edit, each of the four octet fields should accept only a plain number from 0 to 255, typed with ordinary digits. Right now a field can end up holding text that is not such a number. Characters or values that cannot form a valid octet should be refused as they are typed, so that every field always carries something the address can use.

Each field in QuillonIpAddressEdit uses a QIntValidator(0, 255) with setMaxLength(3). That validator is locale-aware and is fairly lenient about what it calls Intermediate: sign characters, locale-specific digits and separators, and perhaps out-of-range numbers, depending on the Qt version. QLineEdit keeps Intermediate text, so a field can probably hold "-", "+", or a number the octet cannot carry. The address is then read from those fields.

I want a small QValidator of my own in an anonymous namespace. Empty input is Intermediate, so a field can be cleared. More than three characters is Invalid. Any character that is not an ASCII digit is Invalid; isDigit() alone would still let non-ASCII digits through, so I also check that the code is not above '9'. Otherwise the text is Acceptable if its value is at most 255, and Invalid if not. Because nothing over 255 is ever Intermediate, out-of-range typing is simply refused. I keep setMaxLength(3) as an extra guard, swap the include, and leave the event filter and layout alone. A test should check that 255 and 0 are accepted, 256 is refused, and so are a fourth digit, "-", "+" and non-ASCII digits, while empty input stays allowed.